When the input data changes, whether by editing the steps text or by opening a steps file, a field solved earlier can still show its flows and thermal-bridge figures as if they belonged to the problem as it now stands. Any change should mark an earlier field as not a result of the current problem, while still offering to save.

Today StepsWindow's contentsChanged and Open1Click only set P_.DataSaved to false. That still prompts a save. It records nothing about a solved field having gone out of date. Elsewhere in the project, changes are being moved onto a shared pair, MarkProblemChanged and MarkProblemSaved, from core/ModelEvents.h. The DAT reader, the drawing validator, MainWindow and the L2D restore now go through them. The bridge and report code probably key the "solved before the last change" state off that call. A bare flag write here would leave edited steps looking current. So I include the header and replace both writes with MarkProblemChanged(P_), instead of setting a second flag by hand at each site.

I still need to check that MarkProblemChanged also clears DataSaved, so the save prompt behaves as before. One test should edit steps after a solve and expect the same "No figures" outcome that the ThermalBridge test checks for a conductivity change. A second test should open a steps file and expect the same.